Pasting multi-line text into a one-line input sometimes loses the space that should replace a line break. Pasting "Rolex\nSubmariner" over a selected "Rolex" gives "RolexSubmariner" instead of "Rolex Submariner". This happens whenever the pasted text begins like the text it replaces or ends like the text that follows it. The break should become a space no matter what text surrounds the paste.

Today keptOfEdit works out what a change put in purely from the before and after texts. It takes the longest shared head and the longest shared tail and treats the middle as the insertion. That guess is wrong when the inserted text overlaps its surroundings. For "Rolex" replaced by "Rolex\nSubmariner", the shared head is "Rolex", so the insertion looks like "\nSubmariner". onOneLine drops breaks at the ends of what was put in, so the space is lost. The same thing happens at the tail: replacing "xab" with "Q\nab" looks like only "Q\n" was put in. Text alone cannot settle this, so I'll pass in where the change was made. The validator can record that from the selection start or caret as they change. I'll cap the head at that position, and cap the tail so it doesn't pass the caret the change left.

The new argument can be -1 when the position is unknown, and then the old guess for the head stands. A caret that lies outside the range from head to the end of the text is ignored. The declaration's comment needs updating, and the existing test rows need the new column. New rows should cover pastes that begin like the replaced selection, begin like the text after the caret, end like the text after it, and an unknown position.